Every message the program shows (refusals, disk-full warnings, rename failures, free-space figures, overwrite prompts) is a literal string written at the place it is used. Many are glued together around file names and numbers, and one rename failure even mixes English and Japanese. So there is no way to translate the interface or reword a message in one place. Messages should live in one catalogue, with placeholders for the variable parts, and an optional translator should be able to supply other wording. With no translator, the messages must read exactly as they do today.

Today `CannotRename`, `InCp932`, `CatalogueChangedMessage`, `FreeSpaceText` and the drop code each build their messages by concatenation, for example "ファイル " + base + " はすでに存在します…". A few messages are shared constants such as `kNoFileTitleMessage`, `kDiskFullMessage` and a local `kTooLong`. Concatenation fixes the word order, and a translation may need the file name somewhere else. So I want source texts with numbered markers (%1, %2), gathered in one header, and one formatting call that every message goes through.

The formatter has to be strict. Each marker is replaced in a single pass, so an argument that happens to contain "%2" (a folder or file name could) is not substituted again. Markers may appear in any order, as in "%2%1". A marker with no matching argument, or a bare "%" as in "100%", stays literally. The translator gets the untranslated source as its key, once per message, and its result is then formatted. Setting an empty translator goes back to the source text. `FreeSpaceText` drops the leading space from its unit names so the template can carry the spacing. On a `to_chars` failure it passes "?" as the figure. `CatalogueChangedMessage` joins two catalogue texts with a newline, so the not-applied case keeps its shape.

The callers in rename, typed-text, floppy catalogue and the floppy/folder drop code all switch over. The tests that compared against `kNoFileTitleMessage` or `kDiskFullMessage` need to use the catalogue constants instead. A new test should pin down the single-pass replacement, the reordering, how unmatched markers and stray percent signs are left alone, and that the translator is asked exactly once with the source. It should also check that `kFreeSpace` formats to "空き %2 x" and that the disk-full text is unchanged once the translator is cleared.